The SFTP test only logs in with a client key that has no passphrase, and it never checks what happens when the host key on record no longer matches the server. Users often protect their keys with a passphrase, so the form must ask for it, and only after the host key is trusted, never before. A server whose key differs from the one already on record must be refused, with a message showing both fingerprints and no prompts. The test should cover both cases so that a regression in either shows up.

Right now the test server's `start()` runs ssh-keygen in a loop for the host key and the client key. Both use `-N` with an empty string, so every key has no passphrase. The form's SFTP login therefore never hits a passphrase question in the test. I want the client key encrypted so the test covers that path, while the host key stays plain because sshd has to read it without help.

The loop no longer fits once the two keys need different passphrases. I also need a third key to plant a wrong entry in known_hosts. So I'll move the ssh-keygen call into a private helper that takes a path and a passphrase, and `start()` will take the client passphrase as an argument. An empty argument still means no encryption, which keeps the old behaviour available. I could call ssh-keygen inline three times, but one helper keeps the argument list in a single place.

For the changed-key case the server fixture needs a method that makes a fresh plain key at a given path and reads its fingerprint the same way `start()` reads the host fingerprint: `ssh-keygen -lf` output, second space-separated field. It then writes that key's public line into the known_hosts file under `[127.0.0.1]:port`. Opening the file WriteOnly truncates it, so the server's real entry is replaced. On any failure it returns an empty string, and the test asserts that the result is not empty, printing `reason()`.

On the form side I need a prompt double that answers the secret question. It derives from `FtpPrompts`, returns empty or `nullopt` for the file and text dialogs that shouldn't come up, and records each `inputSecret` call as title and prompt joined with a bar. It returns a preset passphrase. I attach it with `form.setPrompts`. The exact wording the test pins, "Key passphrase" and "Passphrase for <key path>:", has to match what the SFTP login code shows. I still need to check that the production side actually asks through `inputSecret` with that text, and probably adjust it if not.

The test should pin down the ordering. After the first connect, where the host key is only asked about and rejected, the prompt log must still be empty. The passphrase must not be requested before the host is trusted. After the second connect succeeds, the log holds exactly one entry naming the client key. For the changed-key case I disconnect, plant the other key, clear the collected dialogs and trigger connect again. The client must stay disconnected, and the host-key question count must stay at 2, because a mismatch isn't something to accept interactively. There must be exactly one message, and it must contain both the planted fingerprint and the server's real one.

One thing to watch: the extra `connect->trigger()` before planting the key relies on the action toggling, so that a second trigger disconnects. The test needs to start the changed-key attempt from a disconnected state. Otherwise the connect trigger might just disconnect, and the assertions would pass for the wrong reason. I'll check the action's behaviour before relying on it.